The intervals and post-test window tests each carry their own copy of the code that fills the Control window's four cells and clicks Calculate. Filling and calculating a 2×2 table should be one shared test helper, so the duplicates don't drift apart.

Today IntervalsWindowTest has private SetCells and Calculate methods. They write four Latin-1 strings into EditFlda through EditFldd and then mouse-click CalculateBtn. PostTestWindowTest repeats the same five lines inline in its own Calculate. Any new test that needs a table would copy them again. The shared testing support file already holds helpers like QuietAboutWindow, so that is the natural home for free functions that take a ControlWnd pointer: one to fill the cells, and one that fills them and then clicks Calculate.

I keep the thin member wrappers in the test classes so existing call sites stay untouched. The header only needs a forward declaration of ui::ControlWnd. The implementation file must now include ControlWnd.h, CellField.h and QPushButton so that setText and the button pointer resolve. It probably already has QTest available, but that needs a look. The behaviour stays the same: the texts are still converted with fromLatin1 and the click is still a left-button click. So the existing interval and post-test assertions are the test that nothing shifted.